Recording with korvoctl quietly accepts inputs that make no sense for VCD output. A zero `--period` currently yields a file with a 1 us timescale, and a timescale with an embedded space ("1 us") is taken as-is. Both should be rejected with a clear error rather than producing a misleading recording.

The VCD header test in KorvoctlRecordingTest walks a table of argument sets and expects each to produce a particular $timescale line. Today the default period gives "1 ms", "--period 10" gives "100 us", and an explicit "--timescale 10ms" overrides the period. Two more entries pin down behaviour I no longer want. "--period 0" maps to "1 us", which is probably a fallback for a degenerate period. "--timescale 1 us" also parses, though the other spellings have no space.

Once the command rejects these inputs, they cannot stay in a table that expects a successful run and a header, so they come out of it. The remaining three cases still pin down that the time step follows the period unless a timescale is given. The rejections themselves probably deserve their own tests that assert a failure and an error message. The option parsing for period and timescale still needs a look, so that both checks happen before any output file is created.